The test suite fails to compile with clang 14, because that compiler refuses to let a lambda capture a variable bound by a structured binding. Several tests, including the faulty-line check in ShellSource, do exactly that. They should build on clang 14 and still check the same things.

In FaultyLinesAreRefusedWithTheirLine, the loop unpacks each case into `text`, `line` and `part` with a structured binding. It then passes `std::any_of` a lambda with a default `[&]` capture, and the lambda reads `line` and `part`. Under C++20 that is legal, but clang 14 rejects any lambda capture of a structured binding, so the test file does not compile there. The same pattern appears in the field-layout helper and in the design-scale test, and those also need fixing.

Dropping the structured binding, as the field helper does by iterating `Field` and reading `f.at`, would touch more of the loop. Binding a named local reference, as the design-scale test does, adds a line per name. Init-captures fit this test best. I keep `[&]` and add `&line = line, &part = part`. That makes real reference variables, so clang 14 accepts them, and nothing is copied. The assertion logic and the `<< text` message do not change. A successful clang 14 build with the test still passing is the check.